When a builtin or member method call is used as a value inside an expression, every call currently packs all of its results into a heap-allocated return list and hands that list to the caller, even though the expression only consumes the first value. This costs an allocation and a copy per result on a hot path. Calls marked for direct use should hand their first result straight to the evaluating expression, with the rest released as usual.

Today, in invokeWithOperands, when a call produces results and they are taken, a non-statement call or a chained call that is not the last in its chain builds a ReturnList with newReturnList and records every frame.result(i) through recordFromValue, then publishes it with setCallerReturn. For the expression case carrying CALL_DIRECT, only the first value matters, so I intercept before that branch: if CALL_DIRECT is set, the call is not a statement, and it is not a non-last chained call, I copy frame.result(0) into a file-level directValue, clear its owner so it is not tied to the frame, set a flag, and zero the first result's payload.i64 so the later cleanup, which releases arguments, receiver and results in order, does not release the value I just took. The remaining results are still dropped with the call. Chained-not-last calls keep the list path, since the next link needs the full set.

The consumer side retrieves it with takeDirectMethodValue, which returns false if nothing was stored and otherwise clears the flag and hands the value over, so a stale value cannot be read twice. The expression visitor and whatever sets CALL_DIRECT still need a look and wiring. Tests should pin that a multi-result method in an expression yields its first value, that statement and chained calls behave unchanged, and that no leak or double release occurs for reference-typed first values.